The planner's per-successor heuristic has a branch for successor keys outside the consistent range. That branch recomputes the distance every time and never caches it. Such keys cannot arise, because the graph only adds consistent predecessors. The dead path should go, so that every successor heuristic is learnt once per run from the run's table.

Heuristic_Of currently checks whether the key is at or above Graph::Consistent_Keys. If so, it computes Distance_Sum (or Unusable when the marking misses a vehicle) directly, bypassing run.heuristic_of. Otherwise it reads or fills the cached entry. The fallback exists only to stop an out-of-range index. But a successor's key always comes from a consistent placement, since the graph adds consistent predecessors only. So the branch is unreachable, and it hides the invariant instead of stating it. I'll delete it and reword the comment to say why the key always indexes the table. The Unusable path for a marking missing a vehicle stays. I'd rather not keep the branch "just in case", because it would silently mask a broken invariant. It's worth confirming that the table is sized to Consistent_Keys and that nothing hands Heuristic_Of a key from elsewhere.

Alongside this, the distance BFS over positions drops its evaluation cap. With unit steps each position is queued at most once, so the loop can simply run until the queue is empty. A test should pin down that Marking_Distance towards a marking missing a vehicle throws Range_Error, whatever the table holds.